When the running copy of the program has begun to exit, a second start can still hand its message over to it. The exiting copy never acts on that message, so it is lost, and the second start quits believing it was handed over. Once a copy is ending, a later start should wait for it to finish and then run as the new instance.

Right now the listening socket, its notifier and any peers are torn down only in the TInstanceChannel destructor, which also unlinks the socket file and closes the lock fd. The exit path in main, the terminate callback, only records the code, requests termination and quits the loop. Between that moment and destruction the socket is still bound, so a later ClaimOrHandOver connects, gets acknowledged and reports HandedOver. But OnMessage runs from the event loop, which is already ending, so the message is dropped. I'll split the socket teardown out of the destructor into a StopServing call, leaving the destructor to call it and then close m_lockFd. Keeping the lock held is the point: a later start can't win the lock, finds no socket, and waits until this copy is gone, then claims Running. Releasing the lock early as well would risk two copies running at once.

StopServing must be idempotent, because the destructor calls it again. So it resets m_listenNotifier to null and m_listenFd to -1, and unlinks only when the fd was open. The test should start serving and then stop, and check that the socket file is gone. A later claim should stay pending while the ending copy is alive, finish as Running after that copy is reset, and OnMessage must never fire.